Text lookups in the start-sequence code pass bare numbers to ui::Text, such as 115 for the false-start lane label. Nobody can tell what text is meant without opening the text table. Call sites should name the text they want, so the code is readable and mistakes are easier to spot.

PenaliseFalseStarts fills cd.falseStartLanes with ui::Text(115) when it is empty. Nothing says that 115 is the "lane" word. The same number 115 is used elsewhere in the project, for a driver field title and for a qualifying lane prompt, so every use of that text depends on a magic number staying in sync across files. I'd rather give each text index one shared named constant in a small header of ids. Adding a comment at each call site would drift over time. Wrapping the lookup in a per-text helper function would multiply functions for no gain. This file includes that header and uses ui::kTextLane.

The constant must keep the value 115 exactly. Otherwise a different string silently appears. This is a pure rename, so nothing else in the countdown logic changes. The other call sites across the project should switch to the same ids, keeping the same values. A test should check that kTextLane still resolves to the same string as ui::Text(115) did. It should also check that the false-start lane list still begins with that label.